Every search state allocates and zeroes both of its tables as soon as it is built: the battle-play result table (16 MB) and the helpmate table, 32 MB in all. Most solves use only one kind of search, so a two-mover or helpmate still pays for, and touches, memory it never needs. I want each table to cost nothing until a search first needs it. A table that is switched off before any search must stay off, and results must be the same as today.

Today SearchState holds `ResultTable resultTable` and `HelpFast helpFast`. Both constructors call Resize at once, so the memory is allocated and zeroed before anything is known about the problem. A helpmate never enters SearchBelow's table path, and a battle-play solve never walks the help table, so one of the two allocations is always wasted. Resizing to 0 does turn a table off, but a user who does that today has already paid for the first allocation.

I plan to give both tables a deferred constructor that only records the wanted slot count, plus a Make() that does the real Resize on first use. I will not drop the eager constructors, because the bench and tests build sized tables directly. The result table has to tell "deferred" apart from "off": Enabled() must stay true while a table waits to be made and turn false after Resize(0), and a new Made() reports whether the memory exists. Make() must never run while a second thread might be using the table. So the root helper's start calls Make before its thread begins, and SearchBelow calls it on the main thread. Helper states use sharedTable, which points at a table that is already made. On the help side, PrepareTable, HelpMateWithin and FastHelpVerdict call Make before walking. Before Make, Find and Store must do nothing, and with size zero they probably already do. That needs checking for both tables.

The test should pin down several things. A fresh Solver has neither table made. A helpmate solve makes only the help table, at the default size. A three-mover then makes the result table and stores into it. A solver whose table was resized to 0 gives the same text with two threads and records no stores. A deferred table answers nothing before Make and works normally after it.